Several places each split an article's "title TAB body" text by hand, and they disagree on edge cases such as a missing TAB or a TAB far into the text. The dialog's row headword should come from the same shared split as the renderers, CLI and page composer, so that all of them read an article the same way.

Today CZodynasDlg::RowWord, for the forward direction, takes m_dict.GetArticle(row), looks for the first TAB and returns everything before it, or an empty string when there is none. This is the headword without its homonym number, so that Enter shows all homonyms. The same find-the-TAB logic is repeated in the renderers, the CLI, the page composer, the web page split and GetListHeadword, and the copies do not all treat the no-TAB case the same way.

I am moving all of them onto one shared splitter that reports a title, a body and whether a TAB was found. Here I return its title as a std::string. My assumption is that the title is empty when there is no TAB, which keeps today's behaviour. That needs checking against the splitter, because GetListHeadword uses a different Head() accessor, which probably falls back to the whole text. A test should pin down that a titled article gives the part before the first TAB, that an untitled one gives an empty string, and that the reverse direction is unchanged.